When the settings store that holds the sign-in and proxy values is damaged, for example grown past the largest size a settings file may have, the server check at the start seems to carry on with default values and says nothing about it. The user should get one clear warning that these values are at their defaults, naming the damaged file, so they know why their proxy or saved sign-in is not being used.

The server check's request reads the proxy settings from the store. If that read meets an oversized file, it probably falls back to defaults, and the step warning never mentions the file. The other pieces of this work tie the store to a maximum file size and line length. Writes are now checked against the line limit before anything is stored, so every value written can be read back. That leaves the read side. A store that is too big has to reach the user as "The sign-in and proxy values are at their defaults: <path> is damaged (…)". A generic failure or silence is not enough. I still need to look at how the proxy read reports this to the step's warning text so that it comes out exactly once.

The test should pin down both directions. First I write a username, which creates the store at its default path. In the damaged case I then append kMaxFileBytes newlines. Blank lines are otherwise harmless, so only the size can be what makes the file damaged, not a malformed line. I run the bench through the server check and read the resulting warning. The warning must start with that prefix, including the path, exactly when the file is damaged. An intact store must produce no such warning. I match only the prefix because the detail in the parentheses comes from the store's error and may change.